The Camera Link fault tests and the Camera Link link tests each build the same set of parts by hand: a scripted platform, a clock, an unreachable COM port, the three Camera Link transports and a link manager over them. The two copies can drift apart. The setup should be written once and shared, with each suite still able to choose its own clock.

Today ClSerialFaults declares its own ScriptedPlatform, a tx::SteadyClock, an UnavailableTransport, the 2000, 2001 and V11 transports, and a LinkManager called link. ClSerialLinkTest has the same list but uses tx::FakeClock and names the manager `manager`. The only real difference is the clock type, so I'll move the parts into a struct template in the shared ClSerialEnvTest header, with the clock type as its parameter. That header will then need the transport, LinkManager, ScriptedPlatform and UnavailableTransport includes. I'm making it a separate member bundle rather than folding it into ClSerialEnvTest, because the environment setup has nothing to do with clocks.

Each fixture inherits the bundle protected, alongside ClSerialEnvTest. Declaration order matters. Base subobjects are built before members, so in ClSerialFaults `platform` and `clock` already exist when `command` is initialised. Base members stay fully reachable there too. The fault tests refer to `link`, so I'll keep it as a reference bound to `manager` rather than renaming every use. Nothing about the tests' behaviour changes, so the existing cases should pass unchanged. That is the check.